Two export tests check that sheets written under a decimal-comma locale read back the same as sheets written under C. Each test carries its own copy of the same machinery. For every format it writes once under C and once under the Latvian locale. It asserts that the comma locale is really active and says scripts/setup is needed if not. Then it walks the files in pairs and compares the Python and LibreOffice readings. The copies have already drifted apart. I want one shared way to write and compare these pairs, so the tests keep only their own checks on the C reading.

Today the WriterFaults test loops over xls, xlsx and ods. For each format it opens a ProcessLocaleScope for "C" and writes. It then opens one for kLatvianLocale and asserts Active() and DecimalComma(), with a message pointing at scripts/setup. It writes again and expects DecimalComma() to still hold after the write. Later it steps through the files two at a time. Under a SCOPED_TRACE naming the comma file and the reader, it checks that the C rows contain the expected lines and that the comma rows equal the C rows. The WorkbookWrite test does the same thing with small differences. It names files c/lv, uses at() directly rather than count(), and has an ASSERT_FALSE on an empty C reading. These differences are exactly the drift I want to stop.

I plan to put two helpers in a shared header, LocalePairs.h, which replaces the ProcessLocale.h include in both tests. WriteUnderCAndComma takes a writer lambda and the file list. It runs the writer once under C and once under the comma locale and appends both paths in that order. The locale assertions and the after-write check move inside it. Because it can fail fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a missing locale would let the test run on. ExpectPairsReadAlike takes the files, a list of named readings, and a callback for the test's own checks on the C rows. It does the pairing, the trace and the equality check. I pass a callback rather than expected rows because the two tests check different things: contains() in one, an exact match after the header in the other.

In WorkbookWrite the writer has to return the path, so the names become w0, w1 and so on, derived from files.size(). The part of that test about a failing long-text write still needs the Latvian locale. I keep a ProcessLocaleScope there, so LocalePairs.h probably has to bring in ProcessLocale.h. The python.at(files[0]) width check still relies on the C file coming first.

The helper should treat a missing reading as empty, as the WriterFaults version does, rather than throwing from at(). With empty rows, the per-test checks and the equality comparison fail readably. Both tests should still pin down the same facts: the C reading holds the expected rows, and each comma-locale file reads exactly like its C twin in both readers.